The quote parsers (LoadQuotesCsv, ParseQuote, ParseRecentNews) swallow every failure in a catch-all block and say nothing. A quotes file, quote page or headline list taken only in part looks exactly like a complete one. Each partial read should leave a visible warning, so these failures can be traced.

Today each of the three parsers wraps its work in a catch (...) whose body is only a comment. The comments state the intended outcome: an unusable quotes file changes nothing more, whatever the quote page stored before the failure stays, and the headlines written so far stay in the list. That partial-result behaviour is right, and I keep it. What is missing is any trace of the failure. I add a Qt logging category for this file, scoped under the same "tradewright." naming the other modules use, and log a warning in each handler: one for the quotes file, one for the quote page, one for the headlines.

Elsewhere, handlers that only guard std::exception are narrowed so they can print e.what(). I leave these three as catch (...) on purpose. Narrowing them would let any non-standard throw escape and change control flow, and in LoadQuotesCsv it would also skip the processEvents call that follows the handler. Because nothing is bound, the warnings carry a fixed message only. A test should make each parser fail partway and check that the warning is emitted under the new category, that the data stored before the failure is still there, and that each function returns normally.